Incremental catch-up on the client change log can quietly miss changes. A reader remembers only the position of the last log entry it saw. If the log is cleared and written again, or the entry at that position is replaced, the next read treats the log as continuous. It returns a partial set of IDs, or none at all, and marks the result complete. The reader should detect that the entry it last saw is no longer there and fall back to a full reread.

Separately, callers need a way to release the SQLite connection's cached memory after a large read.

Today `Leer` gets the log position with `SELECT COALESCE(MAX(Orden), 0)`. That gives one number and nothing that identifies which entry sits at it. `Desde` then selects rows with `Orden > ?` and calls the result complete if the orders run consecutively from `desde` and every ID is an integer. That catches gaps after the remembered point. It cannot tell whether the history up to that point is the history the reader actually saw. Suppose the table is emptied and refilled up to the same or a higher `Orden`. The continuation looks seamless, and the reader keeps a stale gallery while believing it is current.

My fix is to remember the entry as well as the position. `Leer` will read the last row by `ORDER BY Orden DESC LIMIT 1` and keep both its `Orden` and its `ID`, stored in `ultima` and a new `idUltima` on the state. An empty table now returns `SQLITE_DONE` and no row, so I only fill the fields on `SQLITE_ROW`. On `SQLITE_DONE` the defaults stay, and any other code is treated as an error. `Desde` takes the remembered ID and selects with `Orden >= ?`, so the row at `desde` comes back too. It is checked and skipped: it counts as found only if its ID is an integer equal to `idEnDesde`. If it is missing or different, `completos` becomes false, and the caller probably rereads everything. `Cambios` also carries an `idHasta` that follows `hasta`, so the next call can pass it back.

I considered a cheaper check, such as comparing row counts or the minimum `Orden`. A rewrite that keeps those figures would pass it, and the ID at the exact remembered position is the most direct evidence available. The case `desde == 0` needs care. No entry 0 is ever written, so a reader starting from nothing has nothing to find again, and `visto` starts true there. An entry at `desde` whose ID is not an integer also counts as not seen.

The header has to gain the new fields and the extra parameter. Every caller of `Desde` needs to store and pass the ID, and the gallery code is probably the main one. I also want `SoltarCache`, which calls `sqlite3_db_release_memory` when the link is open. The gallery now reads in slices of 256 rows, and dropping the page cache afterwards keeps the resident footprint down. Where it gets called still needs a look.

Tests should cover these cases:
- Normal appends after a remembered position stay complete and return the new IDs.
- Clearing and rewriting the log to the same highest `Orden` with different IDs gives an incomplete result.
- Deleting only the remembered entry gives an incomplete result.
- Starting from 0 on a fresh log is complete.
- An empty log yields a zero position without error.
- `idHasta` matches the ID of the last row returned.